Nothing today checks what happens when an NKF file's step number sits right at its upper limit. A file whose step is 1000000 should open normally with that step as the model's last. A file with 1000001 should be refused with a clear range message. The refusal must leave the previously open model and its geometry untouched, so a bad file never costs the user their current model.

The step lists have a bounded step number, and the message the parser gives for going past it is "Step number N out of range (1 to 1000000)." The parser-level tests already cover the count at its top and one above. What is missing is the same boundary through the full open path. There, a refusal has to happen before the loaded model is replaced. I'll add it to the NKFBadInput fixture next to the test for blocks that point nowhere, reusing its Replaced helper, which rewrites the fixture's "%STEP 2" line.

The test first writes the fixture with "%STEP 1000000" and expects Open to return 0 and report "NKF-file opened." That proves the top value is accepted end to end, not only by the parser. I then record frame 0's geometry pointer. Next I write a copy with 1000001, clear the capture, and expect Open to return 1 with the exact range message. The geometry pointer must be unchanged afterwards. Checking the pointer, not only the return code, catches a partial load that replaces the model and then reports failure.